Today a test case's "no findings" expectation only covers the default kinds of finding. The off-by-default checks, such as reads of memory never written and the new past-the-end check on pointer walks, cannot be asked for from a test. The wanted outcome is for a test to name extra kinds after "no findings", or "all" for every kind. The run should then watch for those kinds too, and an unknown name should give an error that says so.

Right now add_expectation accepts "no findings" only when the rest of the line is exactly "findings". Anything after it is rejected with "expected 'no findings'". The run's monitor is built from the program's written bytes and code, so a test has no way to turn on kinds like unwritten reads or bounds. TestCase is getting a finding_kinds field that starts at DEFAULT_FINDING_KINDS, and execute passes it to FindingMonitor. I only need to fill that field in here.

I'll accept "findings" alone or "findings " followed by a list of words. I'll split the list on whitespace and match each word against the short names in FINDING_KINDS, such as "unwritten" or "bounds". Each match ORs kind_bit into the mask, so the default kinds stay on. The word "all" sets ALL_FINDING_KINDS. I'm using the table rather than a hand-written switch so that new kinds are picked up with no extra work. An unknown word sets the error "no kind of finding is named" with the word quoted, and the loop carries on. Tests should pin down four things: a named kind turning on a check that is off by default, "all" turning on every kind, an unknown name giving that error, and bare "no findings" still behaving as it does now. I still need to look at how the parser treats a word run into "findings", such as "findingsx", since only "findings" or "findings " followed by words matches.